Lumenquill refuses PDF 1.5 and later files, even when the content is otherwise simple. The user only sees "このファイルは破損しているか対応できない形式です。" and has no way to read such a file. The reader should be able to open newer files when the user asks for it. That choice should be available as a check box in the options dialog and as a `--newer-formats` option on the command line, and it stays off by default. When a refusal could be lifted by turning it on, the message should say how to do that. Files refused for other reasons keep their plain message.

Today `Conversion::ConvertFile` builds a `TPDFAnalyst` and loads the file. On any exception other than `FileOpenError` it shows `kDamaged`. For an encrypted document it shows the security message. Nothing tells the reader it may accept newer structures, so a 1.7 header, cross-reference or object streams, or an empty user password all end up as "damaged" or "secured". The analyst needs a switch, and conversion needs to set it and to know afterwards whether the refusal came from that switch being off. I am relying on `SetReadNewerFormats` and `NeedsNewerFormats` on the analyst for this.

The setting lives at GroupBox4/CheckBox9 and is read by `ReadNewerFormats` with a default of 0, so it is on only when the value is exactly 1. The run's `RunOptions` gets an optional `NewerFormats`. Conversion uses the option when it is present and otherwise falls back to the setting. Setting the option turns reading on by itself, even when the settings file says 0 or has no GroupBox4 at all.

I could put the hint text in `Conversion` as a constant, as `kDamaged` is. That would give the console the wrong advice, though, because a console user has no options dialog and needs to hear about `--newer-formats`. So the hint becomes a virtual on `UserInterface`. Its default names the dialog's check box, and the console interface overrides it to name the option. Conversion only appends the hint, after "\r\n", when the analyst reports that newer formats were needed. I apply it to the damaged path and also to the encrypted path, because an empty user password is one of the things the switch lifts. A truly damaged file must not get the line.

In the test, `TwoPages` takes a version for its header and passes it to `PdfBuilder`. The builder probably needs to accept a version for this to work. With the setting off, a 1.7 file and a damaged file both fail, and the hint line appears only on the first. `OpenCount` should stay 0, since a failed load opens nothing. With the setting on, the same file converts to "onetwo".

On the console the test first removes the earlier `newer.txt` so the later text check reads fresh output. The settings file there has no GroupBox4 section. The error stream should show the message and the option hint joined on one line. This pins down how the console renders the "\r\n" join: it should come out as `Lumenquill: path: message: hint`. The exact separator is whatever the console interface already does, and it needs a check. Finally, a run with `NewerFormats` set to true should convert the file despite the setting being off. The settings tests should also cover the default (false), case-insensitive section and key names, and a value of 2 reading as off.